Reading a JSON record into a struct, such as the OIDC token response into Tokens, takes a hand-written callback each time. The callback is a switch on the field index, it stores each value into a member by hand, and it wraps each fault with the field's name. The same boilerplate is repeated for products, totals and cookies. Each record should be readable by stating only its fields and which members they fill, with the same checks and the same error messages as today.

Today tokens_desde_json builds a Tokens and calls json::leer_registro with a lambda that switches on the field index. The cases read id_token and access_token as text. They read refresh_token as optional text and expires_in as an optional std::uint64_t. Each result goes through guardar_en and is then wrapped by en_campo with campos[i].nombre, so faults name the field. The order of the switch cases silently has to match the campos array, and that is easy to break. The file also keeps a local Hecho alias only for this callback.

I plan a shared schema reader in the json helpers. It pairs the campos array with a tuple of member pointers in the same order and picks each member's reader from the member's type: text, natural number, optional, and so on. It should produce the same messages, including the field name, the way en_campo does now. Field names are kept by default, and the other records can opt out with NombrarCampo::no. I prefer this to hand-written callbacks or per-record helpers because the member types already say how to read each value. Tokens becomes the campos array plus a make_tuple of &Tokens::id_token, access_token, refresh_token and expires_in. The local Hecho alias goes away, since the helpers header now defines one.

A test should check that a Tokens JSON in object form and one in array form both decode, that missing optional fields leave refresh_token and expires_in empty, that null also reads as empty, and that a wrong type in expires_in gives an error naming "expires_in" and "Tokens".